The hit-animation kinds are declared in the effect pool's header, so anything that only needs to say which animation an enemy attack plays, such as the enemy attack table or the simulator, has to pull in the whole pool. They should be declared next to the effect image declarations instead.

Today EffectKind sits in the effect pool's header beside EFFECT_SLOTS. The battle code keeps a local ATTACK_KINDS table pairing each attack type with a magic flag and an effect kind. I want that pairing to live with the enemy definitions, looked up through attack_kind_of, so that the strikes, the damage counting and the simulator share it. The enemy header should not have to include the effect pool just to name EFFECT_SLASH or EFFECT_FIRE. The images header already declares the effect cell arrays each kind plays, so the enum belongs there, with a comment tying it to the hero's two strikes and the enemy attack kinds.

The values must stay exactly 1 through 9, because the pool's table is indexed by them. The pool's header will include the images header so every current user of EffectKind still compiles unchanged. A test should check that each kind still spawns the same sheet and cells, and that an attack type with no known kind still spawns no effect.